The Qt message box reads the Win32 MB_ type bits itself: it picks the icon from MB_ICONMASK, decides that only MB_YESNO is a Yes/No box, hides the close box on that one alone, and turns the click into IDOK, IDYES or IDNO. None of these rules can be checked without Qt, and any other backend has to write them again and may drift. I want these rules in one shared place that a window can ask. The box should look and answer the same as now, and the answer for a box closed without a button press should follow the shared rule.

Right now MessageBoxWindow holds the decisions itself. IconOf switches on type & MB_ICONMASK and maps hand, question, exclamation and asterisk to the Qt icons, with NoIcon for anything else. The constructor works out yesNo from MB_TYPEMASK and passes !yesNo to FrameFlags as the close-box switch. Run returns IDOK when there is no Yes button. Otherwise it returns IDYES when the clicked button is m_yes and IDNO for anything else. That "anything else" includes a null clickedButton(), so a dismissal is quietly treated as a No.

The shared header platform/core/MessageBoxRules.h already carries the rules, so I want this window to ask them. IconOf(call.type) gives a BoxIcon and a local ShownIcon maps it to a QMessageBox::Icon. That mapping switches on every enumerator and returns NoIcon after the switch instead of using a default, so the compiler flags a BoxIcon added later. ButtonsOf(call.type) gives a BoxButtons that I keep in a new m_buttons member, because Run needs it after exec(). The header must declare that member and include the rules header. HasCloseBox(m_buttons) takes the place of !yesNo, and the Yes/No branch tests m_buttons == BoxButtons::YesNo.

For the answer I want Run only to report what physically happened. It reports Yes for m_yes, and No or Ok for any other clicked button depending on the button set. A null clickedButton() becomes Dismissed, and AnswerOf(m_buttons, press) turns that into the ID. This keeps the meaning of a dismissal in the shared rules. Whatever AnswerOf returns for a dismissed Yes/No box may differ from today's IDNO, so I still need to check its table. The Yes/No box also has no close box and gives its buttons ActionRole, so a dismissal there should be rare anyway. I still need to check how ButtonsOf treats types other than MB_OK and MB_YESNO. This window only builds the Yes/No pair or the single button, and it reports any other click as Ok.

Tests of the core rules should pin down, without Qt, the type-to-icon mapping including no icon, which types count as Yes/No, and the close-box rule. They should also fix AnswerOf for Yes, No, Ok and Dismissed in each button set. On the Qt side, the existing box tests should still see IDYES and IDNO from the Yes/No buttons, IDOK from the single button, and the same icons and frame as before.